The reassembly tests check the request and reply lamps alongside the log, but the console's end-to-end live-block test already follows those lamps. I want each unit test to check only its own concern, so a lamp change fails in one place.

Right now LampsAndLogFollowTheIgnition turns the ignition off and feeds kStart. It then checks that UiLED1 is on, that UiLED2 is off and that the log is empty. After that it turns the ignition on, feeds two chunks, checks UiLED2 again and compares the log. The lamp checks repeat what the console's live-block test covers from end to end. If lamp handling changes, two places have to move. So I'll drop the lamp assertions here and rename the test LogFollowsTheIgnition. A short comment will point to where the lamps are followed.

I can also drop the mid-test check that the log is empty. The final exact comparison already pins it: if the chunk fed while the ignition is off had been logged, it would be the first entry and the equality would fail. I'll keep the two chunk lines as they are, with the two blanks after the arrow, and reword the comment to say chunks are logged only while the ignition is on. This fits the wider pruning of redundant rows in the other test files.